When a server started with TLS registers with a relay, the registration succeeds and hands back a code. Clients that use that code never start TLS, so they hang until they time out, and the error tells them to check the port. Registration should be refused up front, before anything is sent to the relay, with an error that says why.

Today usbip_server_register_relay registers regardless of how the server was started. The old test shows what follows: a Server started with TLS gets a code, and usbip_client_list_by_code through the relay returns null. The error then reads "Timed out after 1s connecting to …" and tells the user to check the port and that the server is running. That is misleading. The real cause is that clients through a relay never start TLS, so the TLS server waits for a hello that never arrives. The failure is known at registration time, so registration is the place to report it. Waiting for the client to time out and then guessing at the cause would be worse.

In register_relay I check whether the running server has TLS enabled. If it does, I set the last error to "Relay registration refused: the server runs with TLS, which clients through a relay never start" and return null before any connection is made. The test should check several things. The error must replace a prior "before" value. usbip_relay_list_codes() must stay "[]", which shows nothing reached the relay. Once the TLS server is gone, a plain server (TLS 0) must still register with the same relay, so the refusal does not stick.